Rendering through the plugin pays a virtual transform_pixel call for every pixel, even when the component is the bundle's own effect, whose lattice lookup is cheap. That call costs about as much as the lookup does. Rendering the bundle's own effect should skip that per-pixel cost, and the output bits should stay the same.

Today Render hands the component to iterate or iterate16, depending on whether the world is deep. The pixel callbacks iterate_pixel8 and iterate_pixel16 then call transform_pixel for each pixel. For the bundle's own effect, velmora, that call ends in a single lattice lookup. The lookup is now going inline as sample_lattice_into, so what remains per pixel is the virtual dispatch. I mean to test once, before iterating, whether the component has the effect callbacks (has_effect_callbacks). If it does, I pass iterate_effect_pixel16 or iterate_effect_pixel8, which look the pixel up directly. Every other component keeps the transform_pixel path. Checking once per render is better than branching per pixel or forcing every component through one path.

The new callbacks and has_effect_callbacks still need writing, or at least a look. I also have to be sure they give the same bits as transform_pixel in both 8- and 16-bit worlds. A test should render the own effect through both routes and compare the results bit for bit. It should also confirm that a foreign component still reaches transform_pixel.